The many-path-commands benchmark keeps going when its design fails to load or its temporary directory cannot be made. It then writes SDC files and runs analyses against a null netlist or an empty path. When either setup step fails, the benchmark should stop with a clear error saying which one went wrong. The header comment should also describe the "again" runs correctly.

BM_ManyPathCommands calls load(which) to get a DESIGN and makes a TEMP_DIR. It then goes straight on to write base.sdc and t.sdc into dir.file(...) and to run analyses and sta_write_inputs on d.netlist. Nothing checks that the design loaded or that the directory exists. A missing netlist means dereferencing null later. An empty dir.path() probably means the files land in unexpected places or fail to write. Either way the failure is silent or a crash, not a reported skip. I'll add a guard right after both are set up. If d.netlist is null or dir.path() is empty, the benchmark calls state.SkipWithError and returns. The message is d.error when the load failed and "cannot make a temporary directory" otherwise. I check the netlist first because its error text is the more useful one. Returning early skips the later deletes, so when only the directory fails, the netlist that did load is not freed on that path. Other benchmarks in the file may already guard this way, and that is worth a look so the wording matches.

While here, the sta_write_inputs condition line is too long, so I'll wrap it without changing its logic. The header comment says the first analysis is set apart from "the three after it". That fixes a count the code may not keep, so I'll make it "the later ones". A useful test forces the load to fail and checks that the run skips with d.error and does not crash.